The frame's message-box wording is scattered. Titles such as "Spijtig - berichtje" and sentences like the no-results notice are typed inline in several screens. Some controls are also reached by dereferencing a looked-up pointer directly, so a missing control would crash. Each message text should be kept in one place, and enabling a control should go through a single call.

In frmScore, toonGemiddelde writes the long "geen oefeningen gemaakt … geen resultaten" sentence and the "Spijtig - berichtje" title directly into its msgBox call. frmStart keeps its own file-local stopTitel holding that same title, and the picture-missing notice spells out "Oeps ! Een foutje !" again. If the wording changes in one screen, the others drift. I'm collecting these frame texts in a kadertekst namespace inside the frame's teksten header. frmScore then includes that header and refers to geenResultaten and spijtigTitel. The existing strings are moved verbatim, so the user sees the same text.

In toonScores, cmd("cmdTotaal")->setEnabled(false) dereferences the lookup without checking it. Switching to the form's setEnabled by name matches the setVisible call beside it and the same cleanup in the other screens. I'm assuming that helper tolerates a missing name, and I should check that. To test, the no-results box should still show the exact sentence and title, and cmdTotaal should end up disabled and hidden.